When the paddle slides under a falling ball whose bottom is already inside the paddle's band, the ball shakes in place or slides off an end instead of bouncing cleanly. It should turn once and rise out of the band like a normal bounce.

Right now, in MuoviPalla, while the ball is level with the paddle's band, the only test is whether the ball's centre lies over the paddle. If it does, velY is negated and velX is set from the third under the centre. That check doesn't look at direction. Once a ball has turned upward but its bottom is still inside the band, the next tick finds it over the paddle again and flips velY back down. The ball then flips every tick and never leaves, which is the shaking. The comment about testing nothing else this tick means nothing else frees it.

The smallest fix is to turn only when velY > 0, i.e. the ball is falling. Another option is to push the ball out of the band on the turn, but that changes its position and the existing step arithmetic. I also reword the comment, since it now covers the over-paddle case too.

A test should place a ball deep in the band, falling, over the paddle's left third. After one tick, velY should be -60 and velX -30. While it is still level with the paddle, Top should fall by 60 each tick and velY should stay -60. Left should end where the steps predict.